The Rez8 display driver's sources (driver, palette, rasterizer, cursor, state) live under the generic platform directory, mixed in with unrelated platform code. Give the driver its own home under a drivers area so its boundary is clear. Update every include path that refers to it, tests and test support included.

This file is the Rez8 test support header. Today it includes rez8_palette.h, rez8_rasterizer.h and rez8_driver.h from the platform directory, alongside pointer.h and vga_screen.h. Those two genuinely belong to the platform layer. The Rez8 pieces are one driver's implementation, so I'm moving them under drivers/rez8. The header itself moves too, under tests/drivers/rez8, since the rasterizer and cursor tests now include it by that path. Only the include directives change here. The Canvas and plain helpers and the DriverTest fixture stay as they are. The pointer and vga_screen includes keep their platform paths.

The driver include sits in the second include block. I'm moving it above the engine/core headers so that block stays alphabetical. Every other file that includes a rez8 header has to be updated the same way: engine code, demos, the cursor, palette and rasterizer sources, and the tests. gfx_modes.h moves to kits/graphics in the same sweep. The build files need updating too, probably both source lists and include roots, which I still need to check. The test here is simple. Everything should compile and the existing Rez8 tests should pass unchanged. Any include still pointing at the old platform paths should fail the build.